The file-work tests can fail at random, and some runs can crash after a test has already passed. Worker threads are never joined, so they keep answering into an answer log or unlocking a mutex after the test's locals may be gone. The store-write test can also send its write before any of the sixteen slow requests has reached the server, so it does not test what its name says. I want these tests to be deterministic and free of use-after-scope, so failures point to real regressions.

Today `AnswerLog::add` pushes the name under the mutex but calls `notify_all` after releasing it. The waiter in `wait_for_count` can wake, see the count, return, and let the test end while the worker is still inside `notify_all` on a condition variable that is being destroyed. The workers are never joined, so nothing stops this. In the store-write test the log is also declared after the server, and locals are destroyed in reverse order. That means the log dies before the server and the other objects made ahead of it, which is the wrong way round for something the workers write into. In the quit test, the posted job sets `done` while still holding a lock_guard on `hold`. The test can see `done`, return, and destroy `hold` while the worker's guard is still unlocking it.

I'll make three fixes. I'll notify under the lock in `add`, so the waiter can't get past the mutex until the notify has finished. I'll declare the log right after `TempHome`, before the server. I'll scope the guard in the quit test so the lock is released before `done` is set. Joining the workers would be cleaner, but the tests deliberately leave them running, since the quit test checks that a stuck write doesn't hold the program open. So the ordering has to carry the guarantee.

For the store-write test, the write has to go out once the requests are actually waiting. I'll poll `arrived` in 5ms steps, up to 2000 times, and then `EXPECT_GE(arrived, 1)` so a server that never gets a request shows up as a failure rather than a silent pass. `RecordingReply` probably needs the same treatment, with an atomic count and a proper wait, and the sign-in test's polling loop should move onto that wait.